Every region in a simulated study currently responds with the same canonical haemodynamic response, and every trial of a condition has exactly the same amplitude. Study files therefore cannot describe regions whose response is slower, faster or shaped differently, and they cannot describe trial-to-trial variability. These are what many analysis methods are tested against. Study authors want an `hrf` table at the top level of the file and inside each `[[region]]`, plus a top-level `trial_sd` key. Today both keys are rejected as unknown keys.

Right now `readTopLevel` accepts a fixed set of top-level keys, and `readRegion` accepts a fixed set of region keys, each checked through `onlyKnownKeys`. Neither list has `hrf` or `trial_sd`, so any file that uses them fails at the unknown-key check before a value is even read. The data side needs somewhere to put them as well. `StudyFile` and `RegionEntry` get optional `ResponseEntry` fields, and `StudyFile` also gets a vector of `TrialSdEntry`. `KeyPlace` moves out into its own header so the response entry header can use it without a circular include.

I keep the actual parsing of the table in `readResponseEntry` and `readTrialSds` in a separate response_keys header. That way the top-level reader and the region reader share one routine instead of each carrying its own copy of the hrf key handling. The same routine is called with the key path as prefix, "hrf" at the top and the full "region[i].hrf" inside a region, so error messages name the right place. The reader stays purely syntactic. Deciding how a region's own hrf combines with the study-wide one, and resolving condition names in trial_sd, probably belongs to the later build step that fills `Study::responses` and `Study::trialSpreads`. The output side also gains peak-latency and trials files that still need wiring.

Tests should pin down several things. A file with neither key parses exactly as before, with the response left empty and the trial spreads empty. A top-level `hrf` and a per-region `hrf` each land in the right field. A `trial_sd` value of the wrong type reports the `trial_sd` key and its line. An unknown key inside the hrf table is still reported with its full prefix.